The tests for the list's commands check the message boxes, the store and the row model, but they never check what the list window actually shows. After an import or a refused change, a message box can appear over the list. Pixels painted before the command could then stay on screen, and nothing would catch it. There is also no command-level test for a disk that fills up partway through a contacts import. The user should see one box with the number added and one warning with the number left out, and the list should match the store exactly.

At present the entry command tests check the text of each box with MessageBoxGuard and compare Rows() and Stored() with what they expect. Those are model-level checks. If the list window is not repainted after a command, the rows model can be correct while the screen still shows rows from before. This matters most when a message box sits on top of the list, or when a store write is refused while a box is up. The wait-cursor check also goes through WaitCursorShownForTesting. The window layer is moving to platform/window and IsWaitCursorShown, so that call and the include paths need updating. The contacts, settings and running-copy headers move into their own platform subfolders, and the test guards move under testing/.

I want the test to compare the window's pixels, not the invalidation calls. Spying on InvalidateRect or paint messages would tie the test to how the repaint is requested. What the user sees is the captured client area. So one helper paints whatever is pending before the command. After the command, a second helper captures the list, forces a full repaint with InvalidateRect(…, std::nullopt, true), captures again, and counts the pixels that differ. If any differ, something painted before the command is still standing. Both bitmap sizes are asserted equal before the loop, the stale count is reported with a message, and both bitmaps are freed. This needs CaptureClientForTesting, GetBitmapSize, GetBitmapPixel and DeleteBitmap from the graphics header.

I call the first helper before the guards go up and the check right after the command. I do this in the import test, where SelectRow and the count are taken first, and in the refused-change test. In the refused-change test the check comes after the StoreWriteBlock scope closes, so the box and the refusal have both happened.

The new test covers an import that the store only partly accepts. It builds 150 cards named FamilyN/Given with a 1980 birthday. I assume those names do not match the fixture's four entries, so no existing birthday takes a contact's date. With no refreshes, the refused count is exactly 150 minus the number added. The disk filling up is simulated by testing::FileSizeLimitGuard, set to the settings file's current size plus 16 KiB. That guard probably lives in the contacts import fixture, since the data tests no longer pull in sys/resource.h or csignal themselves. The number added is the store's Count() minus 4. It must be strictly between 0 and 150, or the case proves nothing.

The test pins down several things. There are exactly two boxes. The first matches ImportedContactsMessage(added), which is why the test includes contacts_import.h. The second reads "N contacts could not be saved because the settings store could not be changed. They have not been imported.", with N taken from WideString::FromNumber. Both Stored() and List.Rows() hold 4 plus the number added. Finally, the list's pixels match a fresh paint.

One edge worth noting: the wording changes for a single refused contact and for the case where none were saved. The data-level message test covers those forms, and 150 cards with some added lands in the plural form unless exactly 149 were added. The data layer now also reports refreshed contacts, so the counts add up to the total there. At this level I rely on there being no refreshes rather than reading that number.